Dropping a file whose name really begins or ends with a blank picks the wrong file or none. Dropped names are always trimmed, so "clip.avs " resolves to "clip.avs" or is ignored. A dropped file should be taken exactly as named, and trimming should apply only when no file has the untrimmed name.

Right now DropFiles passes every dropped name through TrimText, then GetFullFilePath, and skips it when the result is empty or FileExists says no file is there. Trimming exists to clean up stray whitespace that drag sources sometimes add. But blanks at the ends can be a legitimate part of a filename. In that case the trim quietly loads the look-alike "clip.avs" if one exists, or drops the file entirely. The root cause is that the trim is unconditional.

I'll put the lookup in a small helper in the anonymous namespace. It tries the name exactly as dropped first and falls back to the trimmed name only if no file matches, returning an empty string when neither exists. DropFiles then only checks for empty. The existing test, with a leading space and tab and a trailing space on an absolute path through sub/.., must still resolve to clip.avs. A new case should create "clip.avs " next to clip.avs and drop it. The source field should keep the trailing blank, and the output name should become clip.mkv.